The first page load blocks the UI. load() starts the web engine synchronously, so the surrounding screen isn't drawn until the engine is up. Loading should return at once and let the window paint, with the page arriving on a later turn of the event loop. When the web engine module is missing, the failure should still be reported and shown, just asynchronously.

Today load() brings up the engine inside the call. That is the first use in the process, so the caller waits, and so does painting of the screen around the view. I want load() to return immediately with isLoading() true and no child widget yet. The engine would start on a later turn of the loop, with the module looked up off the main thread. A consequence is that a missing module is only known after that lookup finishes. So the "component unavailable" failure can no longer be observed synchronously right after load().

The unavailable-engine test therefore has to wait with QTest::qWaitFor until failures is non-empty after the first load, and until it holds at least two entries after the second. Only then can it check the exact list, visible texts and that started stays 0. isLoading() must read false once the failure has been reported. In the other test, the first load should be checked for returning immediately with no child widget while loading. After that, the test waits for finish or failure.